Many controls on the main window still do nothing when clicked. This covers the preference tick boxes, the password change, the activation and tray buttons, the tray icon and the timers behind them. A note in the constructor lists them as still to be wired.

Users should get working preferences and password handling, and a working tray and activation flow. A locked, watching program should start in the notification area. A window already sent out of the way must not be hidden in a way that leaves it impossible to bring back. Clicking the autostart box should leave focus in a sensible place.

Today the `TForm1` constructor wires the popup menus, `PrefButton2` and `CheckBox3`, then stops. A comment lists two groups left unwired. The first is preferences and passwords: `CheckBox2`, `CheckBox4` to `CheckBox10`, `Changepassword1`, `Panel11`'s `EncartaButton8` and `EncartaButton4`, and `TForm3`. The second is tray and activation: `EncartaButton5`, `Timer2`, `EncartaButton3`, `RxTrayIcon1`, `Timer3`, `EncartaButton7` and `HelpButton`. That comment already plans one class per group under `ui/`, built on the form's accessors. I follow that plan rather than growing `TForm1` further. The constructor creates one preferences object and one tray object before `RestoreSettings()`, because restored settings fire the boxes' click handlers. The header then needs `location()`, `setInTray()` and a `trayControls()` accessor so those classes and the tests can reach what they need.

`FormPaint` currently queues a plain `QWidget::hide` when `CheckBox5` is ticked and the program is activated. A bare hide bypasses the tray logic, so I queue the tray object's hide-to-tray method instead. It stays queued, so the window still disappears after the paint rather than inside it. `hideMainWindow()` also calls `hide()` unconditionally. Once the window can be sent to the tray, a further hide is redundant there. Where no tray exists and the window was only minimised, that hide would strand it. So it hides only when `InTray` is false.

`applyListBackground()` silently does nothing when a list is marked red by tampering. The preferences code that drives `CheckBox4` probably needs to know whether painting happened. So it now returns false when it refuses and true after painting. `CheckBox3Click` moves focus to `Panel14` after setting autostart, so the box does not keep focus.

Existing tests shift with this. In the tampered-list test, the restored `CheckBox4` click now paints every list cream before the seal check marks `TextListBox2` red. `TextListBox1` should then read cream (0xFFFFDE) rather than white, and `TextListBox2` must stay red. The locked-and-watching start test has to force tray availability so the hide goes through the tray path. It should still expect the window to end hidden, keeping its existing `inTray()` expectation as it stands.